Finding out which user owns a TCP connection is slow today. Every time the service asks who is on the other end of a connection, it reads the kernel's whole TCP tables and searches them for one row. Building those tables makes the kernel walk every hash bucket, which costs milliseconds per request, and the service pays that cost on every request it serves. I want a connection's owner to come straight from the kernel when the kernel can answer for that one connection. On kernels that cannot, the answer should stay exactly as it is now.

Right now KernelSocketOwnerLookup::connectionOwner calls kernelRows(), which reads the kernel's text TCP tables (one is parsed as IPv6 by parseTcpTable) into a list of TcpSocketRow. It then loops over the rows and returns the uid of the first one that is not in tcpListen state and whose local and remote endpoints match, using sameEndpoint with TolerantConversion. The lookup is correct, but producing that text makes the kernel walk every hash bucket for each question, even though we only ever want a single four-tuple. The cost grows with the total number of sockets on the machine, not with the one connection we care about.

The kernel has a direct lookup for this: sock_diag over netlink. A SOCK_DIAG_BY_FAMILY request carrying a fully specified inet_diag_sockid (family, ports, both addresses, and INET_DIAG_NOCOOKIE for the cookie) and no NLM_F_DUMP flag returns just the matching socket, and its inet_diag_msg includes idiag_uid. I prefer this to caching the parsed tables, because a cache would go stale as connections churn. I also prefer it to filtering the text faster, because the expensive part is the kernel generating the tables, not us parsing them. I set idiag_states to all ones so a connection in any state can match. The listener check that the table scan applies is probably unnecessary here, because a listener's remote end is unspecified and cannot equal a real peer, but it is worth confirming.

I want to keep the table scan as a fallback, and that means the diag path has to distinguish three outcomes: it could not ask (no NETLINK_SOCK_DIAG, the send failed, the reply was malformed), the kernel answered "no such socket", and the kernel answered with a uid. A small DiagAnswer holding an available flag and an optional owner covers this. An NLMSG_ERROR reply with -ENOENT means the kernel checked and the connection does not exist, so I return that as authoritative with no owner and skip the table scan. Any other error, a short reply, or an unexpected message type counts as unavailable, and we fall back to kernelRows() as before. loopbackListenerOwners is left alone: it asks about every listener on a port, which is a dump anyway.

Addresses need care. For IPv4 the kernel expects the address in the first word of idiag_src and idiag_dst in network order, so I use htonl on toIPv4Address. For IPv6 I copy the 16 bytes of Q_IPV6ADDR. The family is chosen from the local address's protocol, so if one side is an IPv4-mapped IPv6 address the kernel may not match and we would get ENOENT, unlike the tolerant comparison in the table path. Callers should be checked to see whether they ever hand over mixed forms. Ports go through htons. The reply buffer is aligned for nlmsghdr, and I check NLMSG_OK and each length before reading the payload. The socket is opened with SOCK_CLOEXEC and closed on every path.

The header comment on KernelSocketOwnerLookup currently says it reads the tables at every question, so it needs updating: connections are looked up through sock_diag where the kernel offers it, and from the tables otherwise, as listeners are.

Tests should cover a real loopback connection, both IPv4 and IPv6, and check that the owner comes back as the current uid. They should also check that a four-tuple with no connection returns no owner, and that connectionOwner still agrees with the table-based answer. The fallback can probably only be exercised where netlink is unavailable, so that case may have to rely on review.